On the resize step, where the resize panel and the rotate panel sit side by side, pressing Tab wanders back and forth between the two panels. It goes row by row across the whole window, so a resize control is followed by a rotate control, then by another resize control. Someone using the keyboard should get through one panel completely before moving to the next, the way a page's columns are read. On every step the walk should still finish on the bottom buttons, wrap around at the end, and reverse cleanly with Shift+Tab.

Today ReadingOrder::controls collects every descendant of the root that takesTab accepts and maps each one to root coordinates. It sorts them by top edge and then left edge, and groups them into rows: a row takes every control whose vertical centre falls within the bottom of the row's first control. Within each row it sorts by left edge. Because it works on one flat list of leaves across the whole window, two panels next to each other merge into shared rows. On step 2 a resize control and the rotate control level with it land in the same row, and Tab moves between the panels on every row.

The cause is that the flat list ignores containment. I'll make the ordering recursive. At each container I look only at its direct widget children that are visible relative to the root's window, are not windows themselves, and either take Tab or have a descendant that does. I apply the same row grouping to those children, using their geometry in the parent's coordinates. Then I emit each child if it takes Tab and recurse into it. A whole panel then counts as a single item in its parent's row, so everything inside it comes out before the next panel. I considered a special case for the two known panes, but that would be brittle. The containment rule handles any nested panel with no knowledge of particular screens.

Edge cases to watch: children of the same parent share a coordinate space, so local x() and y() can be compared safely. A widget that both takes Tab and contains controls goes before its contents. Hidden children are skipped through isVisibleTo on the root's window, which probably matches what the old traversal saw, but that is worth checking. I also need to update the class comment in the header to describe the panel-by-panel reading.

The test runs through steps 1 to 3. For each step it checks that the order ends on the named bottom buttons, left to right. It checks that Tab from the first control visits every entry in order and wraps back to the first. It checks that one Shift+Tab from there lands on the last entry, which confirms the real focus chain matches the computed order. Finally, on step 2, it asserts that the resize panel contributes at least one control and that its last control comes before the first control inside vwRotate.